Several test suites build paths to their data files by pasting the test-data directory macro directly against a quoted file name. That only compiles while the macro expands to a bare string literal. It breaks as soon as the directory is given any other way, for example as a named constant or a runtime value. I want every test that reads golden files, tables, fixtures or helper scripts to locate them no matter how the directory is supplied. The comparisons themselves should stay exactly as they are.

Today this file's SOAP tests, and many others across the suite, write things like `VGL_TEST_DATA_DIR "/soap_response_getcode.xml"`. That is adjacent-literal concatenation done by the compiler. It only works while `VGL_TEST_DATA_DIR` expands to a plain string literal. If the definition becomes a `const char*` variable, a `std::string`, or some other expression, every one of these sites stops compiling. The same pattern turns up in `std::ifstream` constructors, in `ReadFile` and `test::ReadWholeFile` calls, inside `test::ShellQuote`, and inside the shell command strings handed to `RunCommand` and `test::RunShell`.

The fix that works for all of these is to wrap the macro in `std::string(...)` and join the file name with `+`. Building a `std::string` from a literal, a `const char*` or another `std::string` all compile, so the tests no longer depend on the macro's exact form. `std::ifstream` has taken a `std::string` since C++11, and `ReadFile` and `ShellQuote` probably take strings already, so call sites need nothing else. For the python command lines, where a literal prefix sits before the macro, I start the chain with `std::string("/usr/bin/python3 ")` and then add the macro. Starting the chain with the bare literal prefix would leave two `const char*` operands being added, which doesn't compile. One alternative is to pin the macro down as a literal in the build definition, but that keeps the fragile coupling in place. Another is a small path-joining helper, which is more machinery than these one-line reads need.

I have to catch every use, not just the ones in this file. Any site left in the old form will fail to build once the definition changes. A grep for the macro should confirm that none remain. The paths themselves do not change, so the existing golden comparisons, such as the committed SOAP envelopes and the fault body, pin behaviour down. They should pass unchanged, and the main proof is that the suite builds and runs under a non-literal definition.